Every boundary that must not let an exception escape (event guards, exported entry points, DllMain, unloading, window procedures, tree call-outs, popup drivers) writes its own try/catch. Some note the cause, others silently drop it. The wanted outcome is one shared way of catching everything at a boundary, so that each site words and reports a caught exception the same way.

Today the diagnostics code offers CurrentExceptionError, which rethrows the in-flight exception and maps a std::exception to its what() text and anything else to a fixed phrase. It also offers NoteCurrentException, which calls that inside a catch block and notes the result when diagnostics are wanted. Only GuardEvent and GuardedExport use them. The other boundaries have bare catch (...) blocks that swallow the exception. The telling-apart lives in diagnostics, but the boundaries are spread across gui, boundary and hostcall. So I am moving it into a support-level helper that runs a callable, catches anything and passes a cause text to a handler, and returns whether the callable ended normally. Once every site uses that helper, both functions here have no callers, and I am deleting them from this file and from the header.

The guards switch to NoteFailure(cause) and report failure when the helper's result is false. The silent sites pass an empty handler. I still need to check that the helper is noexcept even when wording the cause itself throws, because NoteCurrentException guarded against that. I also need to check how it handles a DiagnosticsWanted gate. Tests should pin down three things: a std::exception's text reaches the handler, a non-std exception gets a fixed cause text, and the returned flag drives kFailed, FALSE and a pick of -1.